A report with a very long call list opens far too slowly: the whole list is one table, and Chromium can spend 20 to 50 seconds laying out a list of 50,000 rows before the page becomes usable. The page should open about as fast as one with a few thousand rows. Every row must still be in the page, so the filter box, links to calls and saved copies keep working. The error and context rows and the gap markers kept under the row limit must stay in their order. Tests should pin the new layout of the list.

Today `ListBegin` opens a single `<table class="list" id="calls">` with its head, and every row the writer spools, call rows and gap rows alike, goes into one tbody that `End` closes. The browser has to lay out that whole table at once, which is what makes large reports slow. The row limit (`--max-rows`) already trims big lists, but it does so by leaving calls out. What I want is to keep every row and change only how much of the list the browser lays out at a time.

I will cut the list into blocks of `kRowsPerBlock` (500) rows. Each block is its own table in a div that uses CSS `content-visibility: auto`, so only the blocks near the view are laid out. The other way would be a script that builds the visible rows on demand. That would take the rows out of the static page, and filters, links and saved copies depend on them being there. Because the blocks are separate tables, the columns need fixed widths (`table-layout: fixed` plus a shared colgroup) so they line up under a sticky head table. The filter script must also hide a block once all of its rows are filtered out, and it should give a block the height of its shown rows so the scroll bar and links land in the right place. `ListBegin` opens the head table and the first block, and `End` closes the last block and the `#calls` div.

The break goes into the row writer. A new `tableRows` counter counts call rows and gap rows together, and before every 500th row after the first the writer appends a block break. The gap branch currently assigns `kGapRow` to `m_row`, so it has to append instead, or it would erase the break just written. Gap rows count toward the block size because they are rows the browser lays out. Counting them is also why `rows` (calls only) stays separate. Since the break goes before a row, never after one, the list never ends in an empty block.

The test pins the split exactly. With 2×500+1 calls the blocks should hold 500, 500 and 1 rows. All row ids should still be found inside the blocks, in call order, and the last id should match the last call. For the limited case, 250 errors each followed by 4 calls, kept with `--context 1`, give 749 call rows and 249 gaps, 998 rows in all. The blocks should then be 500 and 498, which shows that gaps fill blocks too. A small helper counts the `<tr ` rows between each block's opening div and its closing tags.